The query tool's conditions file has no way to select charts by whether the birth hour is known. Some charts record only three pillars because the hour is unknown, and others record all four. Users want a 时辰 entry under "info" that accepts 全部, 已知 (four pillars) or 不详 (three pillars). The help text should describe it, and a test should confirm that each choice keeps the right charts.

Today the "info" conditions cover 性别, 学历, 职业 and 事件, and the help text lists only those. A chart with the hour unknown holds three pillars, such as 戊辰 乙卯 己巳, and a fully known one holds four. Nothing lets a user keep only one kind. I plan to treat 时辰 as another information field, as the help text already does for the other fields. 全部 means no restriction, 已知 keeps the four-pillar charts and 不详 keeps the three-pillar ones. The filter probably belongs wherever the other info fields are checked against a record's own data. How a three-pillar chart is flagged in the record still needs a look. Values outside the three listed ones should probably be rejected like other malformed conditions.

For the test, I write a small chart file with one four-pillar chart and one three-pillar chart. I run the tool once with 不详 and once with 已知. Each run should exit 0 and report "条件数：1  符合数：1" on stderr. The output should name the matching chart, 三柱 for 不详 and 四柱 for 已知. Running both values over one file proves the filter separates the two kinds rather than passing everything through.